The imports pick a security's code prefix by raw system-config item numbers (1004, 1005, 1008, 1010, 1011), and each one decides separately whether a fund is a money-market fund and which exchange's prefix applies. The DBF import, the Excel import and the Wind sync each repeat this mapping, and the copies can drift apart. I want one shared rule that turns an exchange type and a money-market flag into a prefix, and one shared rule that classifies a fund. Every path should then produce the same codes for the same fund.

Today the DBF import's fund-info handler computes the stock type with FundStockType, turns an open-end fund ("4") with investment kind "7" into stock type "5", and picks item 1010/1011 or 1004/1005 depending on whether OffExchangeFundType() is "6". The net-value path repeats the "6 ? 1010 : 1004" choice, and the bond prefix is fetched as item 1008. The Excel import has an almost identical block. The Wind sync keeps its own exchange-to-item table in SecuritiesPrefix. So the knowledge lives in several places, keyed by opaque numbers.

I move the item choice into CodePrefixes::Of, keyed by exchange type plus a money-market flag. An unknown exchange gives an empty prefix, matching the old fall-through in SecuritiesPrefix. The fund classification goes into FundKindOf, which returns the stock type and the money-market flag. FundPrefixExchange maps the ini fund type to the registrar exchange for "6" and to off-exchange for anything else, so it keeps the old "6 or not" split. Passing a raw fund type straight to Of would be wrong, because a value other than "3", "4" or "6" would then silently lose its prefix. Of now returns by value instead of a reference, so the DBF fund prefix becomes a std::string copy.

All the callers shown get converted: the DBF info and net-value paths, the Excel paths, the Wind 3198/3100 prefixes and the share-capital page. Tests should cover several cases. Issue kind "4" with investment kind "7" gives stock type "5" and the money-market prefix. Other issue kinds keep the open-end prefix. Fund type "6" gives the registrar items, while "4" and any other value give the off-exchange items. Exchange "3" gives the interbank item, and an unknown exchange gives an empty prefix.